Several widget classes expose public getters, such as the upload panel's file list, the product search's text box and the variant editor's product-name combo. These getters exist only so tests can reach internal child widgets. They widen the public interface and tie callers to implementation details. The tests should reach those children the way other tests in the suite already do, by looking them up by object name. The getters can then go, and the classes can keep their internal widgets private.

In this test file, UploadPanel's list of files is reached through panel.fileList(), which returns m_files directly. The same pattern of an accessor added only for tests also shows up as ProductSearch::searchBox() and the variant editor's productListBox(). Elsewhere the tests already find children by object name: saveReportLink is looked up with findChild<QLabel*>, and the webshop test uses an in<T>(parent, name) helper. So the getters add nothing the tests can't already get, and I want them dropped from the headers.

In this file, every use of fileList() becomes panel.findChild<QListWidget*>(QStringLiteral("uploadFiles")). That applies to the count check after reset(), the currentRow read inside the fileStarting callback, and the count and item(9) text checks after the real upload. I could add a local helper lambda to avoid repeating the lookup four times. But the calls are few, and writing each one inline keeps the pattern identical to the saveReportLink lookup next to them. progressBar() and stepLabel/stepMarker stay public, so those calls are left untouched.

The lookup only works if the list widget's objectName is set to "uploadFiles". I still need to confirm that in the panel's constructor. If the name is missing, findChild returns null and the test crashes rather than failing cleanly. The same applies to "searchText" on ProductSearch and "productList" on the variant editor. The assertions themselves stay the same: an empty list after reset, ten entries, row 9 highlighted while sending, and index.html as the last item.